Several test sources do not match the project's formatter output. Some lines run past the column limit, and some expectation vectors and loop ranges are wrapped by hand in ways the formatter would lay out differently. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, and a format check would flag them. The goal is for every test file to already be in formatter-stable form, with no change to what any test asserts.

The simulator transfer tests currently have hand-wrapped code that the formatter would lay out differently. The expected `Texts()` vector in the pulled-cable test hangs its elements off an opening brace. The `Saved()` comparison in the refused-block-write test is one line well past the limit. The `for` loop in `SimLineOptions` breaks its braced list of refused argument vectors differently from the formatter. Other test files have the same kind of drift: the transfer tests, fleet tests, settings-block tests and image-to-grid tests. This probably means these files were edited without running the formatter afterwards, so the layout no longer matches the configured style.

I don't want to fix these by eye. I'll run the project's formatter over the affected test files and accept its layout. The result will probably look a little uneven in places, for example the string concatenation sharing a line with `kCommError` inside the vector. But it is stable: running the formatter again changes nothing, and that is the actual goal. Hand-tuning would just drift again the next time someone formats the file.

Nothing semantic may move. The expected vectors keep the same elements in the same order. The `refused` list keeps its three entries, the `EXPECT_GE` sum keeps its three terms, and the byte arrays in `SetRecord` keep every byte. The things to watch are string literals split across lines and concatenations next to commas, because a slipped comma there would change the element count. The check is that the existing tests all still pass unchanged and that a dry run of the formatter over these files reports no differences.